Running the foxing filter on a document with no picture file behind it, such as one made with File New, has no pinned-down behaviour. It should work the way blotch does for such documents: propose the bare output name "_FOX.jpg", write the parameter file and the result into the current directory, run the engine, and open the result as a new document. Without a test for this case, a later change could quietly break it or send the files somewhere unexpected.

The foxing command works out its proposed output name and the location of fox.log from the document's m_strImagePath. For a File New document that path is empty. So the name probably comes out as "_FOX.jpg" with no folder, and the relative fox.log and output file resolve against the process's current directory. Blotch has just had the matching case pinned down with a ScopedCurrentDir test, and foxing should behave the same way. One option is to refuse to run, or to ask the user to save first. I would rather keep the two filters consistent and let the untitled case run, because the engine accepts the empty image word and writes its result where it was told.

The test switches the working directory to a fresh temporary "cwd" folder, so nothing leaks into the real working directory. It creates a new document and asserts that its image path is empty. It then accepts the dialog unchanged and runs OnProcessingFoxing. It checks that field 1028 shows "_FOX.jpg". It checks that fox.log in that folder holds the default DIST 3, COST 2 and AMP 0.050000 lines. The engine arguments must keep "-i" followed by an empty string rather than dropping the word, so the argument layout stays fixed.

Last, the result has to open as a new MDI child, different from the source view. Its title should start with "_FOX.jpg" and its m_strImagePath should be the absolute path inside the current directory, not the bare relative name. Whether the production code needs any change to pass this still needs a look when the test runs.